The test for reading report sentences when their tables are missing no longer tests that case. The setup database now has the LANGSENT and LANGSENTD tables, because the upkeep creates them. A site's database can still lack them, so the fallback and its one logged error need real coverage again.

The test TranslateSentenceReadsTheReportSentencesWhenTheyAreThere calls TranslateSentence("GELIR RAPORU", "EN") twice. It expects the Turkish text back unchanged and exactly one error logged under "LANGSENT / LANGSENTD". Both expectations only hold if the sentence tables are absent. If the setup database now ships with LANGSENT and LANGSENTD, which the upkeep probably creates, the lookup will not fail and nothing gets logged. The test then checks the wrong situation or fails outright. Its name also reads oddly next to what it asserts, but I leave the name alone.

I would rather not revert the upkeep or build a separate fixture. The simplest fix is to drop both tables at the start of the test with DROP TABLE IF EXISTS. I drop LANGSENTD first in case it depends on LANGSENT. IF EXISTS keeps the test working whether or not setup made the tables. The test should still pin down that the text passes through unchanged on both calls and that the error is logged once, not once per call. I still need to check that setup() gives each test a fresh database, so the drop does not affect other tests.